HeadlessCheckout objects must be built only through create(), because their steps keep themselves alive with shared_from_this. Today create() allocates with a bare new and a separate shared_ptr control block. We want make_shared's single allocation while keeping outside code from building instances directly.

Right now the constructor is private and create() wraps a raw new in a std::shared_ptr. That is how it keeps every instance owned by a shared_ptr, which shared_from_this in the checkout steps depends on. std::make_shared can't reach a private constructor, so as written we lose the single allocation of object and control block. Making the constructor plain public would open direct construction, on the stack or with a bare new, and then shared_from_this would fail. A friend declaration for make_shared's internals isn't portable.

So I'll use a passkey. A private nested Key struct with an explicit defaulted constructor is the first parameter of a now-public constructor. Only members of HeadlessCheckout can name Key and build one, so create() can pass Key{} into make_shared and outside code still can't construct the class. The explicit default constructor stops outsiders from producing a Key through empty-brace copy-list-initialization. The out-of-line constructor definition needs the same signature change. A test should build a checkout through create() and confirm its steps still run and report to the delegate.